Two test files each define their own helper for capturing C stream output in memory. One defines a handler-based capture of readable "landmark: text" messages, the other a plain in-memory file. The copies are near-identical and can drift apart. The helpers should live in the shared graph testing header so any test can use one reviewed version.

Right now one test file has a local MemoryFile that wraps open_memstream, exposes file(), and has text(), which flushes and returns the buffer. Another has a local Messages class that repeats the same memstream handling inline and wraps it in a FileErrorHandler. The buffer setup, flush and fclose/free teardown are duplicated. I'll move MemoryFile into graph_testing and build Messages on top of it, not move both as they are, so the memstream handling exists in one place only. Messages holds a MemoryFile member and a FileErrorHandler initialized from file_.file(). Members are constructed in declaration order, so file_ has to be declared before errh_, and errh_ is then destroyed before the stream closes. MemoryFile owns a FILE* and a malloc'd buffer, so I'll delete copy construction and assignment to prevent a double fclose and double free. The header needs <cstdio> and <cstdlib>. Both test files switch to using-declarations. Their existing tests should keep passing as they are.